When receiving cards or a call list from a Velkaro, a transfer that never ends keeps reading without bound, for example from line noise or a faulty device. Reception should stop once a transfer grows longer than a Velkaro can send, and the user should get a clear German message saying so.

Today the receive handler switches into a receiving mode when the parser sees a start sequence, through PortModeChanged. After that OnPortData keeps taking data until the transfer ends, the user cancels, or a timer fires. Nothing caps the number of records, the byte count, or the elapsed time of a single transfer. I will give the handler a set of limits and count bytes from the start sequence onward, resetting the count and starting a clock in the PortModeChanged handler. When records, bytes or time go past the limits, I set IgnoreRest the same way Cancel does, so the remaining input is read and dropped until the line goes quiet or the transfer ends. Then I end the dialog, or show the result, with a new result code.

This file needs one new message id, ReceptionTooLong, for the German text. I place it beside the other reception messages. Its number, 36200, has to match an entry in the catalog, and I still need to check that entry. ShowResult also has to show the message when no whole record ever arrived. Tests should pin down each of the three limits separately, check that IgnoreRest stops a second trigger, and check that a new start sequence resets the byte count.